The test for the 复习 (review) action mixes two things: the due count shown in the menu item's label and enabled state, and whether pressing N from an edit box still triggers a review. The label behaviour is changing, so this test should check only that N reaches 复习 from an edit box.

Right now the test looks up the second menu's actions and finds the one whose text starts with 复习. It expects "复习 (0)" and disabled at first. After ShowReviewCount(12) it expects "复习 (12)" and enabled. Then it activates the window, puts focus in an edit box and uses a QSignalSpy on reviewRequested to check that N fires a review instead of being typed as a letter. The label and enabled-state checks tie this key test to how the count is presented. Since that presentation is changing, those checks would fail or pin down something no longer wanted, even though the key routing is fine.

I'll rename the test to NReachesReviewFromAnEditBox and shorten its comment to the real concern: the edit boxes would otherwise take N. I'll drop the menu lookup and the text and enabled assertions. I'll keep the ShowReviewCount(12) call, probably because a nonzero count is what lets the review fire. The spy and the focus steps stay as they are. Any test of where the count now appears belongs with that new behaviour, and I still need to check whether one exists or has to be added.